On a screen too narrow for the restore window's list of backups (a large font, a high resolution, or a copy kept in a folder with a long path), the list does not fit cleanly. The long mission titles and folder names are meant to wrap. That gives tall, uneven rows and may still leave the columns wider than the list. What is wanted instead is for the window to fit the screen and for nothing to scroll sideways. Cells too long for their column should be cut short with "...", and hovering over one should show its whole text.

Today, once the list's natural width plus the margin is more than the room on the screen, the constructor switches on word wrap and turns off uniform row heights and the horizontal scroll bar. It then stops the last section from stretching and sets a resize mode per column. MissionColumn and the last column are set to Stretch, and every other column is set to ResizeToContents. The window is then sized to the smaller of the list's width plus the margin and the room.

That only helps where text can break at spaces. The folder path in the "whose copy" column can hold long runs without a break. The medal column is not allowed to wrap at all, and it sizes to its contents. The stretched columns get only what the ResizeToContents columns leave over, so they can end up tiny or with rows several lines tall. Nothing in this scheme promises that the column widths add up to no more than the viewport. With the scroll bar forced off, anything past the edge is simply lost from view.

I'd rather drop wrapping and give the long columns fixed widths. The medal, mission and whose columns get a shortens() predicate and named constants. I add up the current widths of the visible columns in two totals, one for the long columns and one for the fixed ones. The long columns then share what is left of the room after the margins and the fixed columns. Each gets a slice in proportion to its present width, so a column holding more text keeps more of the space. The tree view's text elision then puts "..." on cells that no longer fit. Fixed widths keep row heights uniform, so the word-wrap and uniform-row-height switches go. The scroll bar policy and the unstretched last section stay. I also name the margin in this block, instead of repeating window_metrics::scaled(40) there.

There are edge cases. Hidden columns must count toward neither total, or the share would be wrong. If the fixed columns alone nearly fill the room, the share could go to zero or below. So I keep a floor of scaled(120), which means a truly tiny screen may still overflow a little. The long total could be zero if the long columns are all empty or hidden, so the divisor is kept to at least 1. Integer division can only round the widths down, which keeps the sum within the share. This relies on columnWidth already holding the content widths at this point, since the natural width was worked out earlier. That is probably so, but I should check how the widths get set before this block.

The full text now needs a place to live. Each backup row sets its own text as the tooltip in the medal, mission and whose columns. The "Now" row does the same for medal and mission only, since it has no whose text. I set the tooltips always, not only when the window is narrow, which is harmless and simpler.

A test should build a copy from elsewhere with a long pilot path, a medal and many completed missions, then show the window. It should check that the window is no wider than the screen's available width. It should check that the visible column widths add up to no more than the viewport width, and that the horizontal scroll bar's maximum is zero. It should also check that the first backup row's mission cell has its text as its tooltip. On a wide test screen the sizing branch may never run, but the fit assertions still hold.